Modal questions can offer Ok, Ok/Cancel, Yes/No or Yes/Cancel, but never Yes, No and Cancel together. Some prompts need that three-way choice, such as "save changes? yes / no / cancel". Callers should be able to ask it, and every host should answer it sensibly.

Today the Buttons enum in the Alerts header has four choices. The default Alerts::Message ignores the type and text. It answers Yes for YesNo and YesCancel and Ok for everything else. Adding a Yes/No/Cancel choice means extending the enum. It also means updating every switch over Buttons, or those switches quietly fall through to returning Ok. That would be a wrong answer for a yes/no/cancel question.

In the default Message I add the new value to the Yes branch, which keeps the rule that yes-style questions say Yes when nobody is there to ask. The runner host's switch also gets a case returning Yes. It differs from YesNo, which answers No while in a tick. The Qt message box code needs three things: the three standard buttons, Cancel as the escape button, and Cancel as the fallback answer when the dialog gives no mapped result. A test should check that the default Message answers Yes for YesNoCancel. It should also check that the dialog's fallback is Cancel, not No.